Every place that runs work on a thread pool repeats the same steps by hand: posting to the io_context and bracketing the job with work_started() and work_finished(). The remuxer, the video-to-audio converter, the media request pool and the tests each do it. If a job throws, work_finished() is skipped, so the pool probably keeps counting a job that has ended. The "one thread per processor beyond the first" sizing and the "notify only if a callback was given" helper are also duplicated. I want one shared, tested version of each, and a thrown job should no longer leave the count wrong.

Today post_remux, convert_video_to_audio (through run_job) and media_request_pool::post all post a lambda to pool.io_context() that calls work_started(), runs the job, then calls work_finished(). Nothing guards the middle. The header says a throwing job does not take its thread down, because the pool's own loop logs it. But the work_finished() call is skipped, so jobs_in_progress_ is probably left raised.

Sizing is duplicated too. get_remux_pool computes max(1, max(0, n) - 1) inline, and the converter has converter_pool_size with max(max(n, 0), 2) - 1. These give the same result for every count, so the remux pool keeps its size. Notification is also duplicated: details::call_notify in the remux code and safe_state_notify in the converter.

I'll give thread_pool a post(job) member that owns the bracketing. If the job throws, it decrements jobs_in_progress_ under mutex_ and rethrows, so the pool's loop still logs the exception and calls the error handler. I won't call work_finished() on that path. Doing so would add a second way for a thread that resize() marked to leave, which the header says happens only inside work_finished(), and work_finished() may also throw an interrupt. io_context() stays public for code that wants to post by hand. I'll reword the contract comment so it presents post() first.

The sizing goes into one free function in the thread pool header, and call_notify becomes an inline helper in the remux namespace next to state_callback. With those in place, run_job, safe_state_notify, converter_pool_size and the remux copy of call_notify can all go. The test helper post_job can simply forward to post().

A test should pin the sizing at its edges: -1, 0, 1 and 2 processors all give one thread, 3 gives 2, and 8 gives 7. The existing resize and concurrency tests then exercise post() through post_job.